The zip archive's file and in-memory open paths each repeat the same finishing steps: read the central directory, close on failure, and otherwise mark the archive open. Both sources should share one implementation so their success and failure behaviour cannot drift apart.

Today `OpenFile` sets `m_size` and then calls `ReadCentralDirectory()`. If that fails it calls `Close()` and returns false; otherwise it sets `m_open` to true and returns true. `OpenMemory` checks for a null `data` pointer, stores `m_memory` and `m_size`, and then runs the same read-then-`Close()` sequence. It probably finishes with the same `m_open = true` as well. Two copies of this means a later change, such as extra validation or extra state to reset, could land in one path and be missed in the other.

I'll move the shared tail into a private member function in `CZipArchive` and have both open functions return its result. It has to be a member because it touches `m_open` and calls `Close()` and `ReadCentralDirectory()`. The header needs a private declaration, with a comment saying the archive ends up open only when the directory is well-formed. The early null-pointer return in `OpenMemory` stays before the shared call. Tests should check that a malformed archive, opened from a file or from memory, returns false and leaves the object closed, and that a valid archive opens through both paths.